Reading an xlsx sheet builds a map node and a separate vector for every row with text. That is heavy on memory and allocations for large, sparse sheets. Reading should use less without changing the result: rows and cells that arrive out of order still land where their references say, and the later of two cells at one place wins.

Today `readSheet` gathers text cells into a `std::map<quint32, SparseRow>`, one heap-allocated vector per row. It counts stored cells against `limits.maxCells`, erases rows whose cells are all blank, then sorts each row's cells by column while building the result. Every row costs a tree node plus a vector allocation. I want one flat vector of row, column and text entries appended in reading order. Writers nearly always emit cells in row and column order, so I check `std::is_sorted` first and only sort when needed. I use `std::stable_sort` rather than a plain sort so duplicates at one reference keep reading order and the later one can still win. Kept rows become begin/end index ranges into that vector, which keeps the rows-by-width limit check. The cell limit becomes "size already at maxCells" before the push, which is the same bound as the old pre-increment test, and `<map>` is no longer needed.

The result-building loop still has to walk those ranges and place each cell into a row of `width`, letting later cells overwrite earlier ones. A new test should feed rows in reverse order, cells in reverse column order, and a repeated A1, and expect `{{"a1", ""}, {"a2", "b2"}}`. While I am in that test file, I also want to pin that the external-entity workbook is refused with a message naming the DTD.